Quitting the app hangs for good when a command reading a file the user picked (restoring a backup, restoring an encrypted backup, changing the data location) is stuck on a drive that stops answering. Exit should still finish: give such reads a brief moment, answer the stuck ones with an I/O error, still run the automatic backup, checkpoint and lock-file removal, then end the process.

Today the exit step calls wait_for_background_work. It loops until the blocking, statement, file and worker pools are all idle at once. A thread blocked in a read on a stalled drive never goes idle, so the loop never ends. The automatic backup, the WAL checkpoint and the lock-file removal after it never run. I can neither stop a thread stuck in the kernel nor join it. Simply timing out and returning normally would also be wrong: AppState and the static pools would then be destroyed while that thread may still wake and touch them.

So I am moving these file-reading calls off statement_pool and file_pool into a tracker of their own. begin_exit gives them kFileReadGrace (500 ms) to finish. Any still reading are answered IO_ERROR kFileLetGo at once, and no new such call may start. wait_for_background_work waits for the two remaining pools and then for every file call except those let go. Each command checks goes_on once its file is read and returns file_let_go_reply instead of taking the database lock. At the very end of exit_step, if a let-go call is still held by its drive, I flush stdio, because _Exit skips that, and call std::_Exit(0) so nothing is destroyed. Other users of the removed pool functions probably need updating too.

Tests should pin down three things. A read that finishes within the grace is waited for and answered normally. A read blocked past the grace gets the let-go error, and exit still does its backup, checkpoint and lock removal and ends with status 0. A late-waking call does not touch the database.